In DOCX export, a clipped picture is drawn again through its clip at the fixed rendering resolution. A fine scan comes out blurred and can become unreadable. It should keep its own resolution, up to 300 dpi, the way clipped pictures in PPTX export already do.

Today the DOCX parser's didScanXObjectImage scales a clipped picture by renderedImageDPI()/72 no matter how many pixels the picture has. The PPTX parser already has the better rule in VQPPTXClippedPictureScale. That rule uses the picture's own pixels per point, keeps it between 2 and 300/72, and, if the page-sized bitmap would exceed 36e6 pixels, scales down to fit but never below 1. I want one shared rule instead of a second copy. So I am moving it into VQPDFExporterRaster as a static ClippedPictureScale, since both parsers already use ClipImageInContextSize. It gets a minScale parameter, default 2, which keeps PPTX as it is, while DOCX passes its rendering DPI / 72.

If the requested minimum is above 300 dpi, minScale is clamped to kMaxScale so the clamp range stays valid. The memory cap can still push the scale below minScale, which is the point of the cap. The PPTX header declaration and definition go, and the PPTX call site and its test switch to the new function. The new test cases are a 288 dpi request on a 72 dpi picture, which gives 4, and an 8× request, which clamps to 300 dpi. A DOCX test should check that a 600×300 scan clipped into a 100×50 frame comes out at about 300 dpi.